When a transportation problem's cost table is very wide, for example one source and 33 destinations, the printed output loses its last columns. Some trailing destinations and the Supply column never appear. Every destination and the supply column should print exactly once, however many blocks the table takes.

In `TablePrinter`, for transport input, the code sets `perBlock` to `max(3, 8640 / colWidth)`. It then estimates `blocks` as `nearbyint(C / (perBlock - 2) + 1)`. That estimate assumes every block after the first holds `perBlock - 2` data columns. In fact the later blocks hold three fewer than the first, because the repeated labels take room. For a wide table the estimate falls short. With about seven columns in the first block and four in each later one, 36 columns need nine blocks, but the formula rounds to eight. The tail of the table, including Supply, is dropped.

I want to leave the existing estimate alone so narrow tables keep their current layout. I'll compute the exact count, one block plus the ceiling of the remaining columns over `perBlock - 3`, and take whichever is larger. With a floor of 3, `perBlock - 3` could be zero and the ceiling would divide by zero, so the floor becomes 4. The test should use the 1×33 case and check that each of D1 to D33 appears once, Supply once, and the supply figure 1033.00 once. That catches both dropped and duplicated columns.